When the message box shows a long sentence, such as a server's or a file's explanation of what went wrong, it wraps the text into a tall, narrow column of two-word lines. That is awkward to read and makes the box needlessly tall. A long explanation should instead read in a few lines of a box that is wider, but no wider than it needs to be. Short messages must keep exactly the size they have today, including those with several lines of their own such as the "Faltan Datos" list.

Right now the constructor measures the text with word wrap in `measureWidth` and stops there unless one of two things happens. A single word longer than that width widens the box. A text too tall for the screen is wrapped wider until the box fits. A medium sentence, like the Spanish notice that the database file was moved, triggers neither, so it stays in the narrow column. At 95 pixels it takes more than eight lines. The screen-fit widening doesn't help, because it only acts when the box overflows the screen. Jumping to one fixed wide width would leave short sentences floating in a half-empty box.

My plan is to count the wrapped lines at the narrow width, rounding the height to the nearest `lineSpacing`, and compare that with the text's own line count, which is its newlines plus one. The box is widened only when the narrow count exceeds a small maximum, 4, and at least three of those lines come from wrapping. That keeps messages whose lines are their own, such as the five-line "Faltan Datos" list, at their present size. Once it qualifies, I step the width up by 10 pixels until the text fits in max(4, own lines) or the width reaches a cap of 420. The result goes into `m_measureWidth` and is measured again there. The long-word check that follows then has to compare against `m_measureWidth` rather than `measureWidth`. Otherwise a wide measurement would look like an overlong word and be remeasured for nothing.

The test should pin down several things. The sentence wraps to more than eight lines at 95 pixels. The box's `textRect` width lies above 95 and at most the cap, and holds the sentence in at most four lines. Ten pixels less would need another line. The box is the measured size plus 80 in width and plus 65 in height. The three short messages keep the narrow sizes: the width is the larger of measured plus 80 and 95, and the height is 97 when the measured height is under 33, otherwise measured plus 65.